The loaders that build a sound, picture or font from checked bytes in memory each repeat the same steps: open a memory PACKFILE, run an Allegro reader, close it and report the failure. The copies should be collapsed so every loader behaves the same way, and a fix only has to be made once.

Today effect_from_bytes, image_from_bytes and font_from_bytes each build a ByteReader over the bytes and call open_bytes. Each sets *why to "out of memory" when no PACKFILE comes back. Each then calls its reader (load_wav_pf, load_bmp_pf, load_pcx_pf), closes with pack_fclose, and on a null result sets *why to its own message. The font path also sets and restores the colour conversion around the PCX read. Only the reader and the message differ, so I'll put a template in the header that takes the bytes, a callable, the failure text and why. Its return type comes from decltype(read(nullptr)), so it returns SAMPLE*, BITMAP* or whatever the reader gives.

A plain function pointer won't fit load_bmp_pf's extra palette argument, which is why I'm using a callable. The font's conversion juggling goes inside its lambda, so the file is still open while the setting applies. The conversion is restored before the close, as it is now. Tests should check that each loader still returns null with the same why text for unreadable input, and that a valid file still loads.